Every row that shows an app's icon currently resolves it from scratch. That means a platform icon-name lookup, a file check and a theme lookup, repeated for the same app across many rows. It is wasteful, and each row holds its own icon. The icon for a given app path should be looked up once and shared by every row that displays it.

Today `Icons::forPath` asks the platform for an icon name on each call. It returns `genericApp()` when the name is empty. It loads the file directly when the name is an absolute path that exists. Otherwise it goes to `QIcon::fromTheme`, falling back to the generic icon if that comes back null. Nothing is remembered, so a long list of rules or app entries pays for `iconName` and the theme search once per row. I want a function-local static `QHash<QString, QIcon>` keyed by the app path. On a hit I return the stored icon. On a miss I resolve it and insert the result, returning the inserted value.

To keep the insert in one place, I fold the three branches into a single expression. An existing absolute path gives a file icon, an empty name gives a null icon, and anything else goes to the theme. A null result becomes `genericApp()` before it is cached, so fallbacks are cached too. One ordering detail: an empty name is checked after the leading-slash test, which still yields the generic icon. The cache is unsynchronised, so it must be used only from the main thread, and I note that in a comment. A test should pin down that repeated calls for one path return an equivalent icon, and that an empty or unknown name gives the generic app icon. Entries never expire, so an icon that changes while the app runs probably stays stale until restart.